Loading the shipped default parameter values is written out twice: once in the main window's startup and once in the "New" action. Each copy does the deliberate double read with a control refresh after each pass. The two copies can drift apart, and each carries its own comment explaining why the read happens twice. I want one shared behaviour, so that startup and "New" always load defaults the same way.

In the MainWindow constructor, once loadParameterNames succeeds, the code calls loadDefaultParameterValues on dataStorage->parameters. If that call succeeds, it runs updateAllParameterControls, reads the defaults again, and refreshes the controls again. The second pass exists because values that depend on bounds read later only settle then. On failure it shows the error about "pars-defaultValues_de.txt". on_action_New_triggered repeats the same sequence with a slightly different comment. I'll move the sequence into one MainWindow member that returns whether the first read succeeded, declared next to updateAllParameterControls. Both callers then just test its result and keep their own error messages, since those texts differ a little.

The return value must reflect only the first read, exactly as now. The second call's result is ignored, and the controls are refreshed after both passes. On failure nothing is refreshed, which also matches the current behaviour. The "why twice" comment lives once, inside the helper. There is probably no test harness for this window. A manual check should confirm that startup and File → New both show the settled defaults, and that a missing defaults file still produces the error dialog in each place.